When a game page creates an edit control, the form view gives the player no way to type into it. Window key presses and text input reach only the game's input handling. The edit never receives characters, and pressing Enter never fires its notify event. Games that ask for a name or another text answer therefore stall. Typed keys and text should go to the edit, and Enter should fire the edit's notify handler with the entered text. None of this should leak into the game's own key handling. When the scene ends, the field should go away and text input should be switched off.

Today TFormView::Dispatch turns every window event into a TInputEvent and hands it to the scene root. The screen host gives the scene only the headless text fields from TSceneHost::TextFields(). The window has no field set of its own, so keys and text typed by the player never reach an edit. Run polls, idles, waits and dispatches, but at no point does it ask any field to redraw.

I want the desktop window to own the field set. TDesktopWindow gets a text_fields member. The SDL desktop fills it with fields drawn over the picture through a presenter overlay. The headless desktop fills it with a TTextFieldSet bound to the window that keeps state and draws nothing. The screen host returns this set when it exists and otherwise falls back to the scene's own. Dispatch offers events to the field set first, and whatever the set takes, the game never sees. Presses go to the fields only while the view is active; other events go regardless. Run calls ShowFieldChanges after idling and after each waited event, so a changed field shows on screen. Close resets the field set before the events, presenter and window, because the fields depend on those. I prefer this to teaching the game's input path about edits, because the platform layer already knows about keyboard focus and IME composition. The SDL text-input translation should also refuse characters the code page cannot hold, instead of substituting another character, and it should drop a text event that ends up empty.

Edge cases to think about: a KeyDown arrives before the text input. Enter has to queue the notify event carrying the text. The key-up for Enter comes on a later frame. Close has to tear down fields that the scene still refers to.

The test builds a 40×14 edit at (4,4) with a notify handler page, typed.ksb. The page paints the base green only when the key is 13 and the text is "abc". The test scripts 'A', the text "abc", and Enter on frame 3, with the key-up after. It then checks that two pixels, one inside the edit's area and one outside it, are both green. That shows the handler ran and that no field pixels are drawn into the picture. Finally it checks that the field count is back to zero and that the window's text input is off.